Reading a record's geometry fields only checks that each field holds a number. A negative width, a 1e-30 depth, a steel strength of 99 MPa or a concrete strength of 121 MPa goes straight into the model and only shows up later as nonsense results or overflow. Each field should be held to a physical range, with 0 still meaning "not given", and an out-of-range value should be refused with a message that names the field.

Today `LeCamposGravacao` walks `CamposDaGravacao(g)`, parses each field with `LeCampo` and stores the value. Its only error is "does not hold a number". So any finite value passes, including negatives and absurdly tiny or huge sizes. I want one range per field index, checked right after parsing. The sizes (2, 3) must lie between 0.01 and 20 m. Steel (11) must lie between 100 and 1000 MPa and concrete (12) between 5 and 120 MPa. The section and material constants (4 to 10, 16, 17) must simply not be negative, so I bound them by 0 and a very large number. Field 1, the angle, and the offsets stay free. In every case 0 must still pass, because it means the field is not given. For that I add an explicit "zero allowed" flag rather than lowering the minimums, since something like 1e-30 for b must still be refused.

Putting the check in one small lookup by index keeps the reading loop unchanged. The messages also need splitting. When the minimum is 0, the message says the field "must not be negative". Otherwise it gives both bounds. Both messages name the field through `NomeCampo`. The test should run a table of values with `Gravacao::Tudo`. It should pin the bounds themselves (100 and 0 pass for steel), the values just outside them (99, 1001, 4.9, 121, 25), tiny positives (1e-30), negatives on several fields, and valid values such as 500, 30, 0.3 and 0.15. For each refusal it should check that the message contains the field name.